A document's highlighter can't be changed by hand today. It is picked automatically from the file's extension, and nothing lets the user override it. Double-clicking the status-bar panel that shows the highlighter language should open a "Select Highlighter" dialog. The dialog lists the available .syn definitions plus "(None)", with the current one preselected. A checkbox should let the user also associate the file's extension with the choice, so later files of that type pick it up. Choosing "(None)" with the box ticked should clear that extension's mapping. Untitled documents have no extension, so the checkbox is disabled for them.

Right now THighlighting only applies a highlighter that it looks up from the settings' ExtensionMap, through applyForFile and ApplyHighlighter. The language status panel shows the result but does nothing when clicked. I'll wire panel 5's doubleClicked to a new SelectHighlighterCommand. That command works out the current definition's bare file name from Highlighter->FileName. It passes an empty extension when the path is "Untitled". Then it builds the dialog from the folder's *.syn entries. I'm splitting the dialog from the logic: selectHighlighter(doc, chosen, associate) does the real work, so a test can drive it without calling exec(). ListDefinitions stays static and returns an empty list for an empty folder, so QDir never falls back to the current directory.

In selectHighlighter, I call ApplyHighlighter every time, even when the choice hasn't changed, so picking a definition reloads it from disk. For the association, ExtensionMap may hold the same extension in different cases, like "pas" and "PAS". Overwriting just one key would leave a stale entry that wins later, so I erase every key that matches case-insensitively and then insert the new one. When chosen is empty ("(None)"), I only erase, which removes the association altogether. When associate is off or the path has no suffix, the map stays untouched.

The test needs to pin down several things. The dialog title must be "Select Highlighter". "(None)" must sit at row 0. Preselection must ignore case ("CPP.SYN" selects "cpp.syn"). The checkbox label must end with "(*.pas)", start unticked, and be disabled with no extension. On the form side, "(None)" with the box ticked must leave only the "c" key. Choosing cpp.syn must then map "pas" to it and attach a highlighter to the document. The test also needs QCheckBox and QListWidget for the dialog's accessors.